The match-deletion routine now lives in the combined `ottelut` module and namespace, together with match saving. The old `matches` location is gone. This league data-access code still includes `matches/OttelunPoisto.h` and calls `matches::PoistaOttelu` when a league is deleted, so it no longer builds.

It also repeats the same hand-written pattern for every COUNT query: run the query, check for an empty result, then convert the first cell.

This code should build against the merged module, and each count lookup should read its single value the same way as the rest of the data layer. Behaviour must stay the same.

Several functions here ask the database for a count. `liigojenMaara` counts all leagues. `liigaOnJoOlemassa` checks for a duplicate name while skipping the league's own id. `kopioiJoukkueet` checks, inside its copy loop, whether the target league already has a team of that name. Each one calls `c.query`, guards with `rows.isEmpty()`, and then reads `rows.first().value(0).toLongLong()`. `poistaLiiga` walks the league's matches ordered by `Peli_Id`. For each one it calls `matches::PoistaOttelu`, which it gets from `matches/OttelunPoisto.h`.

The immediate break is the module move. Deletion and saving now share the `ottelut` namespace, so the include becomes `ottelut/OttelunPoisto.h` and the call becomes `ottelut::PoistaOttelu`. The arguments stay as they are, including the `qint32` cast of the match id. Only the qualifier changes, so the reversal of statistics that happens during league deletion is unaffected.

While I'm in these functions, I'll route the counts through `Connection::scalar` and read them with `toInt64`. The other data-access files are moving to this same shape. One alternative is to keep `query` with an empty-row guard. Another is the `rows.value(0).value(0)` chain used in the form code. Both spread the "one row, one column" assumption across every caller. The empty guard is also dead weight here, because `SELECT COUNT(*)` always yields exactly one row. `toInt64` fits the `qint64` that `liigojenMaara` returns, and it matches the `> 0` comparisons elsewhere. In `kopioiJoukkueet` I'll keep the result in a named `qint64 sama`, so the `if` stays readable next to the comment about teams copied a moment ago.

On edge cases, an empty Liigat table still gives a count of 0, not an empty result, so `liigojenMaara` still returns 0. COUNT never returns NULL, so I don't need a null check, unlike the nullable lookup for links. If `scalar` treats a missing row as an error, that path can't occur for these queries. I should still confirm how it behaves before relying on it anywhere else. `liigaOnJoOlemassa` still trims the name before binding it and still excludes `ohitaId`. In `kopioiJoukkueet`, the count runs inside the same loop as the insert, so it still sees teams inserted earlier in that loop. Two checked teams with the same name still produce a single copy.

The team data-access file, the add-match form, the match form and the combined save/delete test need the same namespace and include updates. Any remaining `matches::` or `match_entry::` references in the project still need a look.

Tests should pin down the following:
- `liigojenMaara` returns 0 on an empty table and the correct count otherwise.
- `liigaOnJoOlemassa` ignores the league's own id but catches another league with the same trimmed name.
- `kopioiJoukkueet` skips duplicates, both against existing teams and within one batch, and reports them in `ohitetut`.
- `poistaLiiga` still removes the league's matches with their statistics reversed, then removes the Tiedot, Joukkueet and Liigat rows.